Motion envelopes set to very long times should still take the time they are set to when the engine runs at 192 kHz. At high sample rates with times in the tens of seconds, the attack and release may drift noticeably from their setting. I want the timing held accurately, to a small fraction of a percent, and a test that keeps it that way.

At 192 kHz a 30 s attack spans 5.76 million samples. Any per-sample increment or per-sample multiplier then sits very close to 0 or 1. If the motion envelope in VorlaneModulationEngine advances in single-precision floats, each step is only a few ulps of a value near 1, so rounding may shorten or lengthen the stage well beyond what anyone would accept. The release has the same risk, since a coefficient within about 1e-6 of 1 loses most of its digits in a float. I still need to confirm how the engine steps its stages. The fix is probably to keep the envelope state or its step coefficients in double precision, or to derive them so rounding cannot accumulate, rather than clamping times or capping the supported sample rate.

The test should pin down both stages. After a one-sample noteOn block, I count samples in blocks of 256 while envelopeStages[0] reports attack, then expect about 30 s within 0.015 s. After a one-sample noteOff block, I count again while it reports release, expecting 45 s within 0.0225 s; the release counts as ended at the level 1e-5, a factor of 100000 below 1. Sustain at 1.0 and velocity at 0 keep the levels predictable. The 256-sample counting step is about 1.3 ms, well inside both tolerances.